The bill-check and meter-reading windows are getting their own F1 help, and those help windows should look just like the existing "Hilfe" dialog: the rounded grey chrome, the gradient header with the shadowed title, and a centred close button. Today that frame is hand-built inside the Hilfe dialog's constructor, so any new help window would have to copy it and could drift in look. The Hilfe dialog should keep its appearance, its two help texts, its "Schliessen" button and its minimum size, while sharing one frame with the other help windows.

The TFormHilfe constructor builds everything by hand. It calls common::installRoundedChrome to get a content widget and gives it a grey (192,192,192) background palette. On that widget it lays out a 33-pixel GradientPanel header named "PanelHeader" holding a centred, shadowed "Hilfe" label in Tahoma 19, then a body layout with 8-pixel side margins for the two help labels, then a "Schliessen" button that calls accept. None of this is specific to this dialog except the title, the button text and the two labels.

The other windows that are gaining help need exactly that frame around their own text. I don't want to copy the thirty-odd lines, and I don't want TFormHilfe to be the place they reach into. So I am moving the frame into the shared window-help code as one function. It takes the dialog, the title and the close-button text, and it returns the body layout for the caller to fill. The close button and its connection to accept move with it, so that every help window closes the same way. The help windows built for the bill-check and reading windows can probably call the same function. I considered returning the content widget instead, but the only thing callers add to is the body, so returning the layout keeps them short.

In TFormHilfe I now parent the labels to the dialog rather than to the content widget. Adding them to the body layout reparents them to whatever widget holds that layout, so the final parent is unchanged. The includes for chrome.h and QPushButton go, and the window-help header comes in. The placement and the 600×410 minimum size stay as they are. Existing tests or styles may find widgets by the object names "PanelHeader", "Label5" and "Button3". I still need to check for that, and the shared builder should keep those names if anything depends on them.

A test should open the Hilfe dialog and pin down the following. It shows the title "Hilfe" in the header. It shows both help labels, with the texts they had before. A button labelled "Schliessen" is present, and clicking it closes the dialog as accepted.